When the database disk fills, a sensor client writing readings is still told every reading was stored. It is only logged, and the readings are silently lost. Once writes start failing, a caller should be told that its reading was not stored, and why. We also need a measure of what it costs when a reading is answered only after its commit.

Today the core data controller returns from InsertSensorData as soon as the reading is queued. The global sensor manager's Record swallows any std::exception and logs it, and WriteSensorDataLocked always returns 0, so a SOAP writer never learns that a write failed. The plan is to keep the cheap queued answer while things are healthy. Once the writer's last write has failed, each reading waits for its own commit, at most CoreDataConfirmTimeoutMs, and raises EDatabaseError starting with CoreDataCannotWrite and carrying the reason. This lasts until a write succeeds again. Record then reports success or failure, and the manager answers -1 while still keeping and announcing the reading. Confirming every reading would be simpler, but it would add a commit wait to every call.

The cost of that confirmed path matters because it is what a caller pays while the disk is failing. So I'm adding a benchmark next to BM_SensorReadingsRecorded. Each producer queues one reading and waits on WaitForWrites before the next one, with 1 and 8 channels and 1 and 4 threads. Each thread gets its own sensor key so the threads don't share a sensor. If WaitForWrites times out, the run is marked skipped instead of reporting a number. The tests should pin down three things: a refusal carries the reason, recovery happens after the trigger is dropped, and the manager returns -1 and then 0.